The project is about to gain a way to bring a whole volume to stable storage in one call, with per-file and per-directory flushes kept only as a fallback. The step-failure test that fails each call in turn does not know about this. It never fails the volume flush. And when that flush succeeds, a run makes no single flushes, so the FlushCopy and FlushDirectory steps find no calls to fail. The test should fail the volume flush itself and expect a quiet fallback. It should still fail each single flush on the path that uses them, so that no flush goes untested.

Today the STEPS table lists each platform call a run makes and how it can go wrong. For each step and each kind of run, `action_calls` first does a clean run and counts the calls of the step's op between the report's creation and the last call. The test then fails each of those calls in turn and checks that nothing is lost and that the report says what `failure_lines` predicts. FlushCopy fails `FlushHandle` with EIO. FlushDirectory fails `FlushDir` and is marked quiet. Neither step has a twist.

The platform interface is gaining `flush_volume`. It returns 0 only when everything on the volume of a directory handle is on stable storage and a failure would have been reported. Any other result means the single flushes must still be made. On Windows it always returns ENOSYS, because a whole-volume flush needs administrator rights there. Elsewhere the run will probably flush the volume once and skip the handle and directory flushes. So a clean run on a system where the volume flush works makes no `FlushHandle` or `FlushDir` calls. `action_calls` would then count nothing, and the "no such call in this run" expectation would fire for those two steps. The fault platform also needs a `FlushVolume` op, which sits before `SyncStream` in the enum, so the test can target it.

I see two ways to handle this. One is to make the fault platform refuse volume flushes everywhere. That would quietly drop coverage of the volume path. The other is a new twist, `Piecemeal`. It means the step's call happens in a run where the volume cannot be flushed at once. When a step carries it, both the counting run in `action_calls` and the faulted run set a rule that fails every `FlushVolume` call from the first onward with ENOSYS. Both runs then take the same per-file path, and the call numbering of `FlushHandle` and `FlushDir` matches between them. `action_calls` gets a twist parameter that defaults to `Twist::None`, and the test loop passes `step.twist`. FlushCopy and FlushDirectory both get `Piecemeal`.

The volume flush also gets its own step, FlushVolume, for SAVING runs, failed with EIO and marked quiet. A failed volume flush is not an error the user needs to see. The run should fall back to flushing each file and directory. So `failure_lines` returns nothing for it, and the usual check still has to confirm that no file is lost. The comment above `Twist` has to say what the new twist means and that the volume flush is a quiet failure.

On Windows the real platform returns ENOSYS. The fault platform probably still counts and hooks the call before it reaches the inner platform, so the FlushVolume step should still find calls there. I need to confirm this in the `call` path. Because the fallback rule uses a negative count, it covers every volume flush in the run. That matters when a run reaches more than one directory, each with its own attempt.

What the test should establish: with the volume flush refused, each handle flush and directory flush is still made and still fails in turn with the reports it gave before. A volume flush that fails with EIO leaves the disk as expected and adds nothing to the report. And every step still finds at least one call of its op in the run it belongs to.